Sending a supplier order can stop midway when another user changes or deletes one of its staged lines between reading it and marking it processed. Today nothing pins down what the user then sees, and nothing checks that the order is left unsent. We want that case to stop the send under the changed-or-deleted-row error number, with that row's text said once. No sent rows should remain afterwards. The pass-phrase refusal in the same tests should also be checked against the error table's entry rather than a loose constant.

The outgoing-message tests already cover a null product quantity stopping the order, with the staged rows left unprocessed. They do not cover a concurrent change. The mark step updates Processada on Encomendas_Fornecedores, and if a row has vanished under it the update touches nothing. That has to surface as an error rather than a silent partial send. I can provoke it deterministically in SQLite with a BEFORE UPDATE OF Processada trigger that deletes the row by NumRegisto. There are two staged lines, P-001 and P-002, so the failure lands inside the order and not on an empty one.

The test expects number 0x80040E38 and exactly "O registo foi alterado ou apagado por outro utilizador". An exact comparison, rather than a contains check, pins that the table text appears once, with nothing repeated or bracketed after it. It also checks sentRows() is zero, so nothing half-sent is left. I catch zp::Error and use ADD_FAILURE for the no-throw path, which matches the style elsewhere in this file.

The error table is becoming the only source of text for its numbers. The pass-phrase error is now raised from errors::InvalidPassPhrase without a hand-written string. The old PassPhraseErrorNumber constant probably goes away, so the loop over message types here compares against int(errors::InvalidPassPhrase). The cipher tests change the same way, and their expected text loses its trailing full stop. I still need to check the send path raises the row-changed number through the table form and not through a free-text form.